The font engine keeps every face it ever creates, for every family, style, pitch and height asked for. Each face in turn keeps every glyph it renders. A program that uses many sizes, large text or many distinct characters therefore grows memory without limit. Both caches should stay bounded, and the text drawn should look exactly the same as before.

Today TFontEngine::Face looks up FFaces and builds a new face on a miss. Nothing is ever removed from FFaces or FMatches. TFontFace::Glyph emplaces every rendered glyph into FGlyphs, with no size accounting. At large heights a single glyph's coverage is big, so the glyph cache can become very large quickly. I'll count coverage bytes in a new FGlyphBytes member. When adding a glyph would push the total past a fixed limit, I clear the whole map and start over. That is cheaper and simpler than LRU bookkeeping, and callers only hold a glyph until they ask for the next one. For faces I clear everything at once when the count hits the limit, rather than evicting one face. Clearing all of them means no cached face can be left pointing at a freed fallback. FMatches gets the same cap.

Two accessors, CachedGlyphBytes and CachedFaces, let a test check that the caches stay bounded. The test should sweep many heights and render letters at a huge size, then check that both caches stay under their limits. It should also draw the same text before and after forcing a flush and compare the pixels, to prove the rebuilt caches give identical output.